The delay kernels run at most four delay lines to a vector. On x86-64 processors that have AVX2, eight lines could share one register and the reads and feeds would run faster. The wanted outcome is that such processors get eight-wide delay kernels, chosen at run time. The build must still require nothing beyond SSE4.2, so the same binary keeps running on older processors. The eight-wide path must produce exactly the same bits as the four-lane kernels. That way ctest can run the same tests and digests on plain, sse2 and avx2.

Today DelayKernels::forSet hands the instruction set to withFloat4, which picks one instantiation of kernelsFor for either PlainFloat4 or SseFloat4. Both the lane loader and the per-read kernel gather their 17 interpolation taps through tapsOf, a helper in this file's anonymous namespace. tapsOf returns a pointer straight into the delay memory when the taps lie side by side without wrapping. Otherwise it copies them into a local buffer and points into that. There is no way to reach anything wider than four lanes.

I plan to add an avx2 instruction set. Its kernels go in a separate translation unit, and each AVX function there carries its own target attribute. The build stays at SSE4.2, and isAvailable asks the processor at run time. The eight-lane loader needs exactly the same tap gathering as the four-lane one, including the wrap-around copy, so two copies of tapsOf would be wrong. I'm moving tapsOf into a shared header under detail, and both files will call detail::tapsOf. Its behaviour, including the edge case near the end of the ring where a + 1 would pass mask, then stays identical between the paths, and that is what keeps the bits equal.

In forSet, when CORVANE_HAS_AVX2_KERNELS is set and the set is avx2, I return detail::avx2DelayKernels(). Otherwise it falls through to withFloat4, which will map avx2 onto SseFloat4 for every component that has no AVX2 kernels of its own. The AVX2 table probably fills its remaining entries from the SSE2 kernels. That is worth a check, so that nothing is left null.

Elsewhere, InstructionSet gains avx2. bestInstructionSet and isAvailable stop being constexpr because the AVX2 check happens at run time. The engine's default set becomes "no choice yet", so a test program's early choice isn't overwritten during static initialisation. The test environment reader learns "avx2". Tests should render the same digests under all three sets, and on a machine without AVX2 asking for avx2 should fall back to the best set it runs. I'd also like a test that sets a read's newest position close to the end of the ring, so the wrap-around copy in tapsOf is exercised on the eight-lane path.